The calculator engine's public header exposes all of its internals: the last-input enum, the value variant, private helper methods, every member field, and the free number-text helpers. Any code that includes the engine, such as the calculator window, depends on those details. Any change to how the engine keeps its state forces those files to recompile and pulls in headers they never use. I want the engine header to show only the public interface: the constructor, the key methods, and the readout and separator accessors. The calculator should behave exactly as it does now.

Today the CalcEngine class declares its whole working state in the header. That covers the LastInput enum with its five cases, the Value variant of monostate, string, double and int16_t, and the helpers enterDigit, calculate, showTax, showFunctionResult, textForm and numeric. It also covers the members for the separator, readout, two operands, decimal flag, operand count, last input and pending operation. To support these, the header includes cstdint and variant. readout() and decimalSeparator() are inline and return references to the members. Below the class, the header also declares numberText, usableDecimalSeparator and numericValue.

The problem is coupling. The engine's state is its most volatile part, because it encodes how keys interact. Every includer sees it and rebuilds whenever it changes. The calculator window is getting the same treatment at the same time: its members move into a private struct, and it includes calcengine.h directly. Doing the engine as well keeps both classes consistent.

I'll add a nested struct State that is only forward-declared in the header and held through a std::unique_ptr named d. I'm moving the key methods into State along with the data, not just the fields, because the private helpers take Value and read LastInput. If they stayed on CalcEngine, those types would have to stay visible in the header. The existing function bodies therefore only change their qualifier from CalcEngine:: to CalcEngine::State::. The public methods become one-line forwards to d. readout() and decimalSeparator() move out of line and return references into State. Those references stay valid as long as the engine owns its State, just as they did when the strings were direct members. An abstract interface with a factory would also hide the state, but it would add virtual dispatch and a change of construction style for no gain.

Because State is incomplete in the header, the destructor and the move operations must be defined in the source, where State is complete. I'll declare them in the header and default them in the source, with the moves noexcept. Copying goes away, since unique_ptr is move-only. Before this, the engine was implicitly copyable, so I still need to check whether anything copies a CalcEngine. A moved-from engine holds a null d, and any key method or accessor on it would dereference null. That is acceptable if nothing uses an engine after moving from it, but it is worth keeping in mind.

The three free helpers leave the engine header for a header of their own, numbertext.h, which the engine source now includes. The source also takes over the cstdint and variant includes, and the header gains memory. Any other code that calls numberText, usableDecimalSeparator or numericValue and relied on getting them through calcengine.h will need the new include. I still need to go through those callers.

Tests should show that behaviour is unchanged. That means checking digit entry and the decimal point with the locale separator, a fallback to "." for an empty separator, chained operators, the division-by-zero and overflow notices, percent, the tax keys, clear entry, and all clear, including allCleared being set. They should also check that a move-constructed or move-assigned engine keeps its readout and separator and carries on taking keys. Existing tests of the number-text helpers need to include the new header.